The text conversion helpers in the headless PDF core, Utf8ToWide and WideToUtf8, currently depend on the host support library to turn UTF-8 into wide strings and back. Because of that dependency, this part of pdfcore cannot be built or used without pulling in host code, and input at or above the support library's length limit is rejected as "too long". The conversions should work without the host library. Invalid input should still raise the same failures with the same codes and messages.

Right now Utf8ToWide checks the input size against so::kLengthOfNullTerminated and rejects anything at or above it as too long. It then calls SLConvertUTF8ToUTF16 twice, once to get the length and once to fill a std::wstring. WideToUtf8 works the same way with SLConvertUTF16ToUTF8, passing the sentinel length so the library scans to the terminator. Both functions tie this file to host/SupportLibrary.h. That dependency is the problem. The headless core should convert text by itself.

I'll use boost::locale::conv::utf_to_utf with the stop policy, so a bad sequence throws conversion_error rather than being skipped. I catch that and rethrow the same Failure the code throws today: kPDFailure with "the text is not valid UTF-8" for UTF-8 input, and kPDInvalidArgument with "the text is not valid Unicode" for wide input. Callers keep seeing the same codes and messages. Using iterator pairs over the string_view lets embedded nulls pass through. For the wide direction, I get the end from std::wcslen, since the input is null-terminated. That needs <cwchar>. The explicit length cap goes away because utf_to_utf has no such limit. utf_to_utf<wchar_t> adapts to the platform's wchar_t width, which is also better than assuming UTF-16.

Other things to check: the build has to link Boost.Locale, or at least find its headers, since encoding_utf is header-only. Nothing else in this file should still need SupportLibrary.h. Tests should cover a round trip of text beyond the BMP, empty strings in both directions, a truncated or invalid UTF-8 sequence producing kPDFailure, a lone surrogate on the wide side producing kPDInvalidArgument, and a string_view with an embedded null.